TREND already fills in the known x as 1, 2, 3… when they are left out, but leaving out the new x as well should also work: they should default to the known x, as in other spreadsheets. Known x with no spread should give #DIV/0!, matching SLOPE.

TREND's defaulting is currently tested only for the known x: =TREND(A1:A3,,4) fits y = 2.5 - x over x = 1, 2, 3 and gives -1.5 at x = 4. When the new x is also omitted, the fit should be evaluated at the known x themselves. That gives 1.5 for =TREND(A1:A3) at x = 1, and -1 for =TREND(-{1,2,3}), whose fit is y = -x. I probably need the argument handling to fall back to the known-x array, whether given or generated, rather than treating a missing new x as an error. I also need to check that a single-cell result takes the first element of the returned array, since these cases compare against one number.

The other gap is a degenerate fit. A single value, as in =TREND(3), has x = {1} alone, and an explicit constant x such as {1;1;1} makes the x variance zero. Either way the slope divides by zero, so TREND should return #DIV/0! as SLOPE does, not NaN or infinity. Tests should pin down both defaulted cases, the array-literal input, and both zero-spread cases.